Formulas that use a defined workbook name (for example =SUM(Prices)) currently evaluate to #NAME?, because the parser treats every unrecognised word as an unknown name. Defined names should resolve to the cell or range they refer to on their own sheet, so that they behave as in other spreadsheets.

Today `Parser::word()` checks whether a token is TRUE or FALSE. Any other bare word becomes a `NodeKind::Error` node that yields #NAME? at evaluation. The parser never asks the workbook about names, even though `m_ctx.workbook` probably exposes `names()`. I want to insert a lookup just before that fallback. If a name is found and its `sheetId` still maps to a live sheet through `sheetById`, the token becomes a reference node. If the workbook is null, or the name points at a deleted sheet, we still fall through to #NAME?.

I convert the name into the node kinds the parser already produces, rather than adding a new name node that the evaluator would need to learn. A single-cell range gives `Ref`, anything larger gives `Area`. Both coordinates are marked absolute on row and column, so copying the formula does not shift them. The sheet id is 0 when the name lives on the current sheet and explicit otherwise, which probably matches how same-sheet references are encoded.

Tests should cover single-cell and multi-cell names, a name defined on another sheet, a name whose sheet has been removed (expect #NAME?), case handling of `find`, and a name that is still undefined.